When the player's notifications are handled late (for example, on a busy user-interface thread), the end of a sound can be cut off. The end gets flagged while less than a chunk is left to play, and the next notification stops playback before the last part has been heard. Playback should always run to the true end of the sound and then stop cleanly into silence.

Today Notify marks the end a chunk ahead. Once the exhausted stretch has advanced position_ to within a chunk of length_, it sets finished_ and clamps position_ to length_. The next notification sees finished_ and calls Stop at once. That works when notifications arrive on time. But if one is taken late, with the cursor already less than a chunk from the end, finished_ gets set late. The following notification can then arrive while half a chunk is still unplayed, and Stop cuts that tail off.

position_ is held at length_, so it cannot tell me whether the end has really been heard. I will add a played_ counter that counts the cursor's movement since the rewind and is reset in Prefill. While finished_ is set, I stop only when played_ reaches length_ or the stop index fires. Otherwise I silence the next chunk and wait for the following notification. Because that silencing is now needed on two paths, I am moving it out of the exhausted branch into a SilenceNextChunk helper. The test should drive one late notification, with the position reported at the length. It should then check that the next early notification keeps playback going, that a later one stops it, and that the output holds every sample followed by zeros.